Two import tests, the text import and the fixed-width page, each repeat the same boilerplate to open the imported source table and collect its field sizes. That duplicated code clutters them. The tests should check field sizes in one line, next to the existing check on the records.

Right now the FileIntoTheSourceTable test builds a db::Table by hand. It sets the table name, opens it, walks FieldCount() pushing each Fields(i)->Size() into a vector, closes it, and only then compares against c.sizes. The FixedWidthPage test carries the identical block. The records are already read through TextPage::records(table), so the sizes check is the odd one out. I'll add a sibling helper, TextPage::fieldSizes(table), that returns the sizes vector. Both tests then read as two parallel EXPECT_EQ lines.

I'm putting the helper next to records rather than in a local test fixture because both test files use TextPage already. A fixture helper would have to be duplicated or shared some other way. The helper has to keep the same behaviour: open the table, collect sizes in field order, and close it before returning. That way nothing stays open when the test then checks that the staging table was deleted. The assertions themselves don't change, so the existing expectations in c.sizes still pin down the field sizes.